The shared test helpers in the nexcommon_test namespace are named in camelCase: readFile, writeFile, hasShape. The local helpers in the test files are camelCase too. The test code should use one snake_case style for its own helpers, so they read alike and sit apart from the library's camelCase API, such as getSoftVersionComlib.

The shared header defines readFile, writeFile, lines and hasShape in nexcommon_test. The test files call them next to library functions like systemLogComlib and doShellComlib, and everything is camelCase, so a reader can't tell at a glance which names belong to the test code. lines is already lower case, so the three others are the odd ones out. I'll rename them to read_file, write_file and has_shape and leave their bodies alone.

Every call site has to move in the same step, or the tests stop compiling. That covers the version, clock, syslog, traffic, connection, lease and brand-info tests. File-local helpers like sendFromChild, expectChildOk and shellOutput get the same treatment. Where a write_file call spans lines, I'll re-indent the continuation lines to line up under the new opening parenthesis. No behaviour changes, so no new test is needed. The existing suite building and passing is the check, and I'll grep for leftover old names in any other test files.